An inline image in the MIME body is written into the work folder under its content ID. If that content ID equals the name of one of the item's own work files, such as "Attchment.txt", "TextFile4.txt" or "ch111.rtf" in any letter case, the image overwrites that file. Such images should be refused and logged so the item's own files stay intact. The other images of the message should still be extracted and listed.

Today WriteImage refuses a content ID only when it does not resolve to a plain file name of the work folder. Any other name is accepted, so an ID like "11comtextjj.txt" or "ATTCHMENT.TXT" replaces a file the body conversion or the engine relies on. The attachment namer already guards against this with its private IsWorkFolderFile helper, which checks shared::kWorkFolderFiles plus an extra list ("ch1110.rtf", "TextFile2.txt" to "TextFile5.txt", "final_header.txt", and so on), case-insensitively. Rather than copying that list into the image extractor, I'll move the check into a shared function, shared::isReservedWorkFileName, in its own header. AttachmentNamer::IsTaken will call it and the local helper goes away, so both paths refuse the same set of names and a future addition covers both.

In WriteImage the new check runs after the path check. It refuses the image and writes "Refused : the inline image \"%1\" has the name of a work-folder file" to both logs. The header comment should mention this too. The test loops over several reserved names, including mixed case and "2ImageAttchment.txt". Each case pins that the pre-existing file keeps its bytes, that the legitimate "logo@x" image is still written and listed in ImageAttchment.txt, and that the refusal is logged.